The test helper that writes into a book as a second process is meant to behave like Ferncard itself. Ferncard now commits with synchronous set to EXTRA, but the helper still uses FULL. Its tests therefore exercise a durability setting the application no longer uses, and the helper needs to match Ferncard again.

The helper's header comment says it writes "the way Ferncard does": rollback journal, full sync, and waiting up to 5 s for a lock. In save, the connection is set to journal_mode DELETE and synchronous FULL. If Ferncard itself opens books with synchronous = EXTRA, the helper is out of step with it. EXTRA also syncs the directory after the rollback journal is deleted in DELETE mode, so each commit does extra I/O and holds the lock a little longer. That timing is exactly what the concurrency tests of the book's tools depend on. The fix is to set EXTRA in the same pragma string and keep journal_mode DELETE.

The header comment names the sync level, so it has to say EXTRA as well. I should check that Ferncard really does set EXTRA. Any other place in the helper that sets synchronous probably needs the same change. I don't see a test that reads the pragma back, and the existing tests should still pass with the slower commits.